Each class that runs work on its own thread handles that thread's lifetime in its own way. This covers the club server link, its connection test, the call-book import and bulk background work. Only the club link keeps a count of threads that were left stuck at shutdown, and the program's end checks that count. The wanted outcome is one shared way to start, cancel, wait for and abandon these threads, so that the end of the program sees every stuck thread, whichever part started it.

Today ClubSync makes its worker's thread with new QThread(this) and starts it itself. stop() quits it and arranges deleteLater on finished. The destructor walks the QThread children with one deadline of endWaitMs. A thread that does not end in time is disconnected and unparented, and it is counted in a file-local QAtomicInt that the static threadsLeft() exposes. main() asks ClubSync::threadsLeft() whether to _Exit. That bookkeeping belongs to no single class. CallBookImport and BackgroundWork also hold raw QThread pointers, and their threads never reach that count.

I'll have ClubSync take a JobRunner and keep it in a QPointer, because the runner may go first. start() gets its loop thread from runner->startLoop, marked Ending::MayBeLeft, and records the job id in threadJob. stop() calls runner->cancel(threadJob) and zeroes the id. The destructor calls stopOwnedBy(this). If the runner is gone, start() and test() just return. threadsLeft() and endWaitMs leave the class, and main() asks JobRunner instead. Every constructor call site needs the runner passed in. A test should pin down three things: a restart cancels the old job, destruction does not hang on a stuck link, and a stuck thread shows up in JobRunner::threadsLeft().